On Linux, shortcut files and registry value files each carry their own private routine for escaping and unescaping text stored one record per line. The two routines have drifted apart: the shortcut one handles NUL but not tab, and the registry one handles tab but not NUL. The same kinds of value can therefore survive a write and read in one format and be mangled in the other. Both formats should use one consistent escaping scheme that round-trips every character they care about.

Today the shortcut writer builds `key=value` lines and passes each text field through a file-local `Escape`. That routine turns backslash, newline, carriage return and NUL into two-character sequences, and `Unescape` reverses them. The registry value file uses tab-separated fields and its own `Escape`/`Unescape`, which cover backslash, tab, newline and carriage return but not NUL. Both unescapers share the same quirks. A backslash in the last position is kept literally. An unrecognised escape yields the following character as is. The two differ only in which letters they map, so I plan to move one shared pair into a `linefmt` namespace in a Linux-only `line_escape.h` and have both files call `linefmt::Escape` and `linefmt::Unescape`.

The shared routine probably needs to cover the union of the two sets: backslash, tab, newline, carriage return and NUL. A newline or carriage return would break a line-based record. A tab would split a registry field. A NUL is awkward in either format. Taking the union should keep existing files readable. Neither old writer ever emitted a backslash followed by a letter it did not itself define, because a literal backslash always went out doubled. A tab written raw into an old shortcut file, or a NUL written raw into an old registry file, contains no backslash, so the reader passes it through unchanged. Keeping the trailing-backslash and unknown-escape fallbacks exactly as they are matters for this compatibility.

Apart from the calls, the shortcut write and read logic stays as it is. The field keys, the `icon_index` line, and the atomic write with mode 0644 do not change. The registry reader and writer simply switch their call sites. Tests should pin down round-trips of strings containing each special character, including NUL and tab, through both formats. They should also check that a lone trailing backslash is preserved, and that an unknown escape such as a backslash followed by `x` decodes to `x`.